The phrase list counts the dummy placeholder line as one of its phrases. A file with the maximum number of real phrases plus the placeholder is rejected or truncated by one. Only real phrases should count toward the limit, so users can keep a full 32767 phrases.

Today parsePhraseLines stops accepting phrases once parsed.phrases.size() reaches kMaxPhrases, and the placeholder counts toward that size. phraseFileLines prepends kPlaceholderLine when none is written and then rejects the file if lines.size() exceeds kMaxPhrases. Both places therefore leave room for only kMaxPhrases − 1 real phrases. The comment in the header calls the limit a row count. I mean it to be a count of phrases, and the placeholder is not a phrase. I keep a separate counter in the parser that skips entries equal to kPlaceholderText, instead of lowering the limit or special-casing the first row. That way a placeholder anywhere in the file is not counted. On writing, the placeholder appears exactly once, so I subtract one from lines.size().

The tests currently build kMaxPhrases − 1 phrases plus the placeholder. They should build a full kMaxPhrases and still get Ok, and one more should fail. Parsing a placeholder line followed by kMaxPhrases + 2 numbers should keep kMaxPhrases + 1 entries and report excessPhrases of 2. The window tests should expect grdEx to show kMaxPhrases + 1 rows. The header comment also needs updating.